Scenario errors about section headers point at the wrong place. A bad header such as "[clock x]" or an unknown "[terminal 1]" in a clock scenario is reported as "line 0". The same thing happens when an unknown section has no entries. The wording of the "entries belong to…" message also differs from one simulator to the next. Errors should name the header's real line and use one consistent message.

Right now each engine (TKronosEngine, TCmiEngine, THayesEngine) validates sections on its own. When it parses a numeric section name, it builds a throwaway ScenarioLine with number 0, which is why "[clock x]" reports line 0. For an unknown section it blames the section's first entry, and if the section has no entries it blames an empty ScenarioLine, which again gives line 0. The root cause is that ScenarioSection never records where its header was. So Parse should store the header's line number in the section. Then one shared check on Scenario can decide whether a section is global or has the expected kind. A second helper can turn the section name into a number, using that line.

Kronos accepts global settings and the others do not, so the shared check needs a flag for that. The "entries belong to a [kind …] section" message becomes uniform. Tests should check that "[clock x]" after a comment reports line 2, that "[terminal 1]" reports line 1, and that a CMI punch line outside any terminal section gets the new message at line 1.